The simulated camera's sky does not move like a real one under a mount. A guide pulse shifts the star field all at once, as soon as it is sent, and only exposures started afterwards see the shift. A pulse sent during an exposure is missed entirely. There is no drift and no periodic error, so guiding software has nothing realistic to correct. If the field ever drifted far, it would run out of stars. I want a sky that drifts, has periodic error, and moves at the guide rate while a pulse runs. Exposures should show where the field was on average while integrating, and the star field should repeat rather than run out.

Today the firmware handles a pulse-guide request in two steps. It extends the relay timer, then adds GuidePixelsPerSecond times the pulse length straight into GuideOffsetX or GuideOffsetY in the register file. North and south act on Y, east and west on X, and other codes do nothing. Those offsets are copied into the exposure settings when the stream starts. So the field jumps the moment a pulse is sent, and an exposure already integrating never learns of it. Nothing else moves the field. A guider exercised against this sees a perfectly still sky with instantaneous corrections, which is not what it will meet on a real mount.

I want the motion to live in one mount object, a SkyMotion, rather than in the camera's registers. The firmware keeps only what the camera really owns, the relay timer, and forwards each pulse to the mount. It clamps the index to a byte, so codes beyond 3 are still passed along and the mount ignores them. The image stream then asks the mount, at readout, for the mean offset between exposure start and end. I could have kept the offsets in the registers and bolted drift onto the stream. But pulses during an exposure would still be missed, and several simulated cameras could not share one mount. Passing a shared SkyMotion into the Firmware constructor, or letting it make its own from config.Sky, handles both cases.

The mount's offset has three parts. Drift is linear in sky time, per axis. Periodic error is a sine on X, with zero at time zero and its peak at a quarter period. Guide motion is piecewise linear. A pulse moves the field at GuideRate for its duration, starting when it was sent. A later pulse on the same axis cuts an earlier one short, so overlapping east and west pulses do not both run to completion. Codes with no relay move nothing. MeanOffset has to integrate all of this over the interval, not sample its ends.

Changing options mid-run is an edge case. If SetOptions simply replaced drift and amplitude, the offset would jump. The accumulated offset at the moment of change has to be kept, so switching to Still at 25 s holds the field at 15.5, -6.25 forever after. Tests also need a controllable clock, hence SetClock, and a mapping from wall time points to sky seconds. The star field must wrap. Shifted by whole multiples of its scatter span, FieldWidth or FieldHeight plus twice the Margin, it should render identically, so a long drift never empties the frame.

The tests should pin each of these down. The rendered field must match at an offset of three spans in X and minus two in Y. The drift and sine values at 0, 25, 50 and 75 s must come out with 3 px amplitude and a 100 s period, and the field must stay put after switching to still. A 1000 ms west pulse and a 500 ms north pulse at a guide rate of 2 must give 1 px and -1 px half a second in, then settle at 2 and -1. The mean over 1 to 5 s must be (0 + 1 + 4) / 4. An east pulse at 2.5 s must truncate the west one and leave 0.5. Code 7 must move nothing.

Elsewhere, the firmware test for guide pulses should move to a clock-driven check of the ramp, and State() should report field and guide offsets from the mount. The environment reading for drift, periodic error and guide rate needs its own tests, and the headers need the new include.